When the MK600 sonde connects a new pH/ORP, nitrate, ammonium or chloride sensor, the device trace says nothing about which physical sensor it is. Support needs each new electrochemical sensor's serial number in the trace once, not on every later lookup.

Today CMK600Comm::GetSensor builds a sensor for a connection the first time it is asked for one and keeps it in held. Later calls hand back the held object. Building a sensor's sources can already have made this connection's object, so the freshly built one is then dropped, and BuildSensor may also return nothing. The natural place to log is the point where a newly built sensor is actually kept. I will guard that branch with both held being empty and built being non-null, and trace only there. A second request for the same connection, or a sensor made while building a neighbour's sources, is then not logged twice through this path. A helper asks the kept sensor for its kind through the As* casts, reads the matching serial getter, and writes a labelled line such as "pH SN: ". Temperature and conductivity sensors write nothing.

The test starts a sonde with four electrochemical sensors plus temperature and conductivity, and asks for each connection twice. It checks that each labelled serial appears exactly once and that " SN: " appears four times in total. It relies on a small DeviceTrace test helper that turns on the device trace flag and reads only what gets written after it is set up.